The sources do not follow one layout. Case labels sit flush with their switch, closing-namespace comments have one space before the slashes, and some string literals and conditions run past the column limit. The whole codebase should match a single, consistent formatting style. This keeps reviews focused on real changes instead of whitespace noise.

In this file, the switch in Symbols places its case labels at the same indent as the switch keyword. The closing comments for the anonymous namespace and for zelkor use a single space before the slashes. The same pattern appears in the neighbouring files: the QuantityButtons and Captions switches, and WithQuantityValue. A few places also break long lines by hand or not at all, such as the relabels condition in SelectQuantity and the long kIon1 and kIon2 test strings. The cause is probably hand formatting that drifted from the formatter settings. So the fix is to re-run the formatter over the project, not to tweak this one file by hand, which would only drift again.

The change is meant to be whitespace-only. Each case must keep its return value, including the fallback to kEnergySymbols after the switch. The split test literals must join back into exactly the same characters. No new test is needed. The existing suite passing unchanged, along with a formatter check that reports nothing, is what should confirm it.